The code view has no way to find which row a given address falls on. Without that, commands that move the view to an address (such as "u" with an expression) cannot place it on the right row. We need a reliable lookup that returns the row for an exact address and says clearly when no row starts there.

The code view is built as a vector of CodeRow entries, each with a start address and a flag for data-word rows. FormatRow can render one row, but nothing maps an address back to its row index. Moving the view to an address that an expression yields probably needs exactly that. The rows are produced in ascending address order, so I can binary-search them with std::lower_bound on address, which needs <algorithm>. That beats a linear scan and avoids keeping a separate map in sync with the vector.

If lower_bound lands past the end, or on a row whose address differs, the address falls inside an instruction or outside the range, and I return -1 rather than the nearest row. Callers then decide what to do. A test should cover a hit on the first and last rows, an address in the middle of a multi-byte row, and an address beyond the end. Separately, the interpreter test for "u" should check where the view moves and that malformed expressions report an error.